The table cluster class names its private members in the mCamelCase style (mElementSize, mBuffers and so on). The code around it, such as the LAS block decoder and the source-record window, uses the m_camelCase style. Reading or changing the cluster next to that code means switching conventions, and new members added by hand tend to follow whichever style the nearest line happens to use. The wanted outcome is that the cluster and its iterator follow the same member naming as the rest of the code, with no change at all in behaviour, layout or public interface.

The cluster keeps six private members: the element size, elements per buffer, the shift used when that count is a power of two, the bytes per buffer, the fresh-fill byte and the vector of buffer pointers. It also has a public `count`. All six private members carry the mCamelCase prefix. They are read in many places: the constructor's initializer list, the copy and move constructors, move assignment, `Release`, `AddBuffer`, `New`, and the iterator's `FirstOfNextBuf`. In the header they appear in the inline `At`-style lookup, `GetBuffer`, the size and capacity getters, `SetFreshFill` and `GetFreshFill`, `BufferOf` and `SlotOf`, and the iterator's setup code, which reads the table's members directly.

Nothing is broken. The problem is only that these names differ from the neighbouring code, which already uses m_header, m_records, m_bytes and similar names. So I will rename each member to the m_ form: m_elementSize, m_elementsPerBuffer, m_shift, m_bufferBytes, m_freshFill and m_buffers. I will do this everywhere the class and its nested iterator touch them. I am leaving `count` alone. It is a public field that callers outside the class read and write, so renaming it would reach well beyond this class for no gain in consistency. The public getters and setters keep their names and signatures, so no caller needs to change.

I could have added accessors so that the iterator stops reaching into the table's private state. That would change structure, not just naming, and it would mix a design change into a rename. It is better kept separate. A purely mechanical rename keeps the change easy to review: every line either means the same thing as before or fails to compile.

The one subtle spot is the main constructor's initializer list. Members are initialized in declaration order. The shift is computed from the already-clamped elements-per-buffer member, not from the parameter, and the buffer byte count is the product of the two clamped members. The renamed list must still refer to the members, not to the constructor parameters, and the declaration order in the header must stay as it is, or the shift and byte count would read uninitialized values. The line computing the shift and the byte count gets longer with the new names, so I will split it across lines. The move constructor's list starts with `count`, which is declared before the private block, and I will keep that order as well. The copy constructor's memcpy loop and the iterator's clamping against 0xFFFFFFFF only change the names they use.

Since the members are private, only the class and its nested `Iterator` can use them. Still, I should search the project for any leftover mBuffers or mElementSize, for example in a test that is a friend of the class or in a debug helper, so that nothing is left half renamed. The comments on the members, such as the note that the shift holds log2 of the buffer length or `kNoShift`, stay attached to the renamed declarations.

Behaviour must not change. The tests that matter are the existing ones. They cover copying a partly filled cluster and comparing bytes, moving and checking that the source ends empty, `New` honouring the fresh-fill byte versus zero fill, capacity growth as buffers are added, and iterating across a buffer boundary for both power-of-two and other buffer lengths. If those pass unchanged and the build is clean, the rename is complete. No new test is needed beyond checking that both the shift path and the division path in `BufferOf` and `SlotOf` are still exercised.